A program other than the tests, such as a screenshot tool run against a demo database folder, needs to open an existing folder the same way the program does at start-up. Today that is possible only for a temporary test folder. The wanted outcome is a way to open any given folder like that.

TestDataFolder::openAsProgram currently does the work inline. It sets app::gDataPath to path_ and opens the acc, general and print files into app::dbAcc, app::dbGeneral and app::dbPrint through openDatabaseFile. Because it is a member function, the only folder it can open is the temporary one the object owns. The new master-data screenshot program receives DATABASE_FOLDER on its command line and needs exactly this sequence for that path. Copying the four lines into the tool would let the two copies drift apart. Creating a TestDataFolder there would not help either, since it makes its own temporary directory.

So I am lifting the body into a free function, openFolderAsProgram(const QString&), in the same namespace. I declare it in the header next to openDatabaseFile, and openAsProgram becomes a one-line call to it. Nothing changes for existing callers. The order stays the same as well: gDataPath is set first, then the three files open. Any test that already uses openAsProgram covers the new path. The screenshot program is the first caller that passes its own folder.